Backup verification does not really test the archive: every file is refused before it is expanded, so a damaged backup can still pass as sound. Verifying should read, expand and check every file the same way a real restore does, leaving the user's own restore settings unchanged.

Today `Verificar` sets the restore path to absolute and hooks `OnDecompressFile` with a direct connection that sets `acao = false` for every file. It then calls `Restore` into an empty `QTemporaryDir`. The comment claims every block is still read and expanded, but refusing each file at that hook probably lets the engine skip the expansion and its checks. A corrupt block could then go unnoticed, and `m_erro` would never get the "danificado" message. I want verification to be a real restore that writes into a scratch folder nobody keeps, so the same code path that a restore uses does the checking.

So I drop the refusing connection and restore for real into the temporary directory. I also force `roOverride` so that no existing-file policy can prompt or skip, and I put back the saved `RestoreOption` next to the saved `RestorePath`. If the temporary directory fails to be created, I must not restore into an empty path, so `ok` also requires `vazia.isValid()`. The scratch files are dropped when `vazia` goes out of scope, since `QTemporaryDir` removes itself by default. A test should show that a corrupted archive fails verification with the message. It should also show that an intact archive passes, and that RestorePath and RestoreOption are the same afterwards as before.